Addresses whose page never loaded (the error page or a server error) are kept out of the address completions during the session. After a restart, though, they come back as completions, because every stored history address is offered again. Failed addresses should stay unoffered across restarts until a load of them succeeds. They should still stay in the history.

Today offerLoadedAddress in Lumora skips failed loads, so during a session only loaded pages reach the completer. At startup, History::load reads the history file and addItem emits HistoryChanged for every stored address. The history file records visits, not how their loads ended, so the knowledge that an address failed is gone after a restart. I could drop failed visits from the history entirely. That would break the rule that the history keeps every visit, and historyContains would change for them. Instead I keep a separate set of failed addresses, saved to its own file and read before the history. addItem then skips emitting for those addresses.

Only addresses first visited in this run count as failed. An address that loaded before stays offered even if it fails now. A later successful load clears its failed mark.

In this UI test I restart the window. Then I check that the failing address is still in the history, that neither it nor its short word is offered, and that the good address still is.